When a device shows a different key than the one pinned for it, its credential is held back, but the device status gives no sign of this. The operator only sees "Login required", or it just looks reachable. The device data should carry an "identity changed" status, settable and readable like the other device statuses. The status board should show "Identity changed" until the operator accepts the new identity or a login succeeds.

Today the device-status parameters in this header run from LoggedInStatus to StandbyImageResult. Each one has a DeviceDataKey string, a typed setter, and a case in getDeviceStatus/setDeviceStatus. None of them describes a refused identity. The connection slot can only say Disconnected or LoginRequired, so an identity mismatch is hidden behind an ordinary login prompt. I am adding IdentityChanged in the same way as the existing statuses: a key string, a setIdentityChanged setter, and a new DeviceParameter value as the last member, with kLastDeviceParameter moved to it. The setter goes through updateStatus to a new DeviceStatusType. I am not treating it as a variant of LoggedInStatus, because the board needs a separate state that survives events which would otherwise overwrite it.

The edge cases are on the board. A device that becomes Active again must not replace IdentityChanged with LoginRequired, and neither must a login-false update. A login-true update clears the slot, and Disconnected replaces it. Setting the status to false returns the slot to "Login required". followOperation should also treat IdentityChanged like LoginRequired and end any operation under way. Tests should pin each of these sequences, and the unknown-type test has to use 11 now.